The access specifiers in the StampReader class declaration sit flush at column zero. The project style wants them indented two spaces, so this header should match it and formatter-checked builds stop flagging it. Behaviour must not change.

StampReader declares its constructor and read() under a public section, and its FitsIn pointers and naxis1_ under a private section. Both `public:` and `private:` begin at column zero while the members are indented four spaces. The project's preferred layout, probably set in its formatter configuration, indents access specifiers two spaces. That needs confirming, since I am inferring it from this header drifting away from it. The fix is whitespace only: I indent both specifiers by two and leave every member, signature and comment alone.

I don't want to change the member indentation or touch the comments about FitsException and the stamp size, because that would make the change bigger with no gain. Nothing changes at compile time, so no new test is needed. The existing build and tests should still pass, and a formatter check on this header should now come back clean. Other headers may have the same drift and are worth checking with the formatter.